Each app window (the MIDI monitor, virtual controller, preset get/send, compare, check preset, device manager) sets itself up with its own copy of the same native-title-bar, content, resize, centre and show sequence. The copies have already drifted apart. Every window should open the same way, with one place to change that behaviour.

Right now MidiMonitorWindow's constructor sets the native title bar, sets the MidiMonitorComponent as owned content, makes the window resizable, sets resize limits of 560 by 260 up to 2400 by 1600, centres at getWidth() by getHeight(), and shows itself. The other windows repeat this with small differences. Some centre on the content's size and some on the window's own size. GetPreset, SendPreset and DeviceManager also call setAlwaysOnTop (false). CompareWindow centres at fixed width and height constants. I am putting the whole sequence into one shared ContentWindow::show helper. It takes the window, the content and a resizable flag. Each window then calls it with true or false. A common base class would not work, because some of these windows are DocumentWindows and some are ResizableWindows.

For the monitor, setResizeLimits has to stay ahead of the call, so the limits are in place before the window is sized and shown. I am also dropping the defaulted destructor from the .cpp and the header, since it does nothing. CheckPreset and Compare still call refresh() before the window is shown. DeviceManager still calls toFront afterwards. I still need to check whether the windows that no longer call setAlwaysOnTop (false) behave the same. A test should open each window and confirm it is visible, centred, sized to its content, and resizable only where intended.